The frame pacer currently sleeps for most of each wait and then yields in a loop for the last sliver, so an idle game keeps waking up near every frame deadline. Waits should instead be a single sleep to an absolute deadline. Frames must never come early, and an idle game should wake only once per frame.

Today CFramePacer::Sleep sleeps until a point that is m_margin (200 microseconds) before the deadline, then spends the rest yielding. That guards against oversleeping, but the tail keeps the thread spinning through yields, so an idle game pays for several wakeups each frame instead of one. I want Sleep to make one sleep to an absolute deadline on Clock. That way the wait cannot end before the deadline, and a late wakeup only costs a little lateness, never an early frame. Without the yield tail, m_margin has no use, so I drop it. Sleep then touches no member state, and I make it static.

The comment at the top of the class has to describe the new behaviour, and the implementation of Sleep has to change to match. I still need to check that nothing else reads m_margin. A test should confirm that a wait never returns before its deadline, including deadlines already in the past, which should return at once.